Some of our test sources are not laid out the way the project's formatter would lay them out. Calls such as the workgroup-secured `engine::Database::open` in the `Rows` helper, the `CDaoWorkspace::CompactDatabase` calls inside `DaoErrorOf` lambdas, and several `ExpectOneMessage` calls in the backup page tests are wrapped by hand at different points. Running the formatter over the tree therefore produces noise in unrelated edits, and any formatting check flags these files. Please bring the affected test files in line with the formatter's output, with no change to what the tests do.

The compaction tests currently wrap several calls earlier or differently than the formatter would. The `Rows` helper breaks the `engine::Database::open` arguments after `"Admin",` and puts `kAdminPassword` on its own line. The two error-code checks in `CompactionWritesAVerifiedCopy` split the `CompactDatabase` argument list at a different point than the formatter chooses. `CompactionNeedsExclusiveUse` and `FaultHookFailsACompactionAsTheEngineWould` break the `Raised` initializer after `DaoErrorOf(` rather than after the `=`. None of this affects behaviour. It only means the files differ from what the formatter emits, so anyone who formats them before an edit gets an unrelated reflow mixed into their change.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. The fix I want is to run the project's formatter over the files and accept its output, not to rewrap lines by hand. Hand edits would likely drift again, and they might not match the penalties the formatter uses. Those penalties decide, for example, that a short tail such as `nullptr` or `0, "secret"` moves to the continuation line, and that breaking after `=` beats breaking inside the call. The backup page test file has the same problem. Its `ExpectOneMessage("Failed to remove backup file!", ...)` calls now fit on one line, and the `FileFaults` lambda collapses into a single-line body after the opening parenthesis. It gets the same treatment here so the pass is consistent. Other test files may need it as well, and that still needs a look.

The edge case to watch is accidental semantic change. Reformatting should touch only whitespace and line breaks. After running it, I check that each call keeps the same arguments in the same order: the workgroup path, user and password triple for `Database::open`; `dbLangGeneral`, `0`, `nullptr` and `"secret"` for the compaction calls; and the message, caption and `MB_OK | MB_ICONERROR` flags. Comments such as the one about the destination never being replaced should stay where they are, attached to their tests.

No new test is needed, because nothing behavioural moves. The existing expectations should still hold unchanged: error codes 3204, 3001, 3045 and 3027, the file-size comparison, and the existence checks on `copy` and `other`. That the suite still builds and passes is the confirmation. A formatter check over these files should then report no differences, which is the actual thing this work pins down.